A player can choose Western notation, but the review move list and the analysis explanations still write every move in Japanese. They should follow the chosen notation, since Western text needs the position each move is played in. KIF files must stay Japanese whatever the player chooses.

Today moveTextOf builds the text from the move, the square of the move before it (for 同) and the mark alone. Standard Japanese text needs nothing more. Western text does, so notation::moveText now takes the position the move is played in. I keep the two-argument moveTextOf for callers that have no position. When the style is Japanese it skips the replay and passes game.start. Otherwise it replays the moves from game.start up to index and stops at the first one applyMove rejects. The new overload takes `before` directly. That lets rowsOf compute positionsOf once, instead of replaying the game for every row. positionsOf may hold fewer snapshots than there are moves, so each row is clamped to the last position that fits.

lineText in analysis now takes the starting position and no longer a separate side. It advances the position as it writes each move. The explanation calls and piece names move to the player-facing wording too. A test should pin down that writeKif is byte-identical under Western style, that move 4 reads "△Sx2b" in Western, and that it reads "△同　銀(31)" once the style is back to Japanese.